The simulated ApplicationId has no way to read or change a subclient's archive groups (storage policies). The Oracle RAC resource allocation code has to look up the current data or index (log) archive group of a subclient and reassign it when the policy changes. Against the simulation it has nothing to call. I want ApplicationId to read a subclient's data or index archive group and to set either one. It should report a clear error when the subclient or the stored value is missing, and tests should be able to inject faults on these calls.

Today ApplicationId in the simulation can resolve a subclient and its backup set, but nothing about archive groups. The new RAC allocation code probably fetches the current group with scope 4 and copy 1 and raises data-policy or log-policy change events. It needs a getter taking scope, copy and a group type, plus setters for the data and index groups. The header declares these with a new enum that has KY_DATA_ARCHIVE_GROUP and KY_INDEX_ARCHIVE_GROUP. Both groups live as subclient properties in the simulated app manager.

I plan to keep each group type under its own property key: "indexArchiveGroup" for the index type and "dataArchiveGroup" for everything else. A small helper maps the type to the key so the getter and setter cannot drift apart. The getter follows the existing pattern. It checks the fault hook with the subclient id, scope, copy and type. It requires the subclient record, reads the property and parses it as unsigned. Any failure sets "archive group not found" and returns -1. scope and copy only feed the fault hook; the stored value does not depend on them. The setter writes the decimal string and reports "archive group not changed". setIndexArchiveGroup just delegates, but setArchiveGroup picks the setIndexArchiveGroup call name for the index type. That way a test can arm a fault on either entry point by the name callers actually use.

Edge cases: a subclient that exists but was never given a group fails the read. So does a non-numeric or negative stored text, since it must parse as unsigned. Tests should pin a round trip per type and show that the two keys stay independent. They should also check fault injection on each call name, and that reading an unknown subclient reports the error. The call names must exist in the sim call-name table.